The level figure shows only a bold number on a small plate. Nothing in it says how far that level sits among all the levels. The rules screen gets the same cue from a separate row of rising bars with an arrow pointing at the level button, which is indirect. I want each level picture to carry the number with a row of bars under it, lit up to the current level, and the empty bars must read as empty even without colour vision.

The colour-count figure's dots also need tints that are easier to tell apart.

Right now LevelFigure draws a plate of radius 9.5 at (20.5, 15.0) and lays a bold Liberation Sans 13px numeral on it, with a translucent white offset copy behind it. The plate's hub sits under the numeral. Elsewhere, bars are drawn once beside the level plaque, and a pointer indicates the button. I'm changing PaintLevelBars to take a `lit` count, where a negative value means all bars glow. Bars from `lit` upward are drawn as grey, sunk slots with no drop shadow, so they are told apart by more than hue. The shadow lift and corner radius scale with the bar's width, which lets slim bars work.

In the figure, I move the plate up to y 10.5 and shrink it to radius 8.5. A cream disc of radius 2.6 covers the hub so it no longer strikes through the numeral. I draw the number with the shared PaintLevelNumber so it matches the level button, then add kLevels bars from (13.5, 28.0): width 2.6, pitch 3.8, heights 2.5 rising by 1.4, with `level` lit. kLevels is probably four, and I'll confirm the bars fit inside the 30-pixel figure. Since the five-argument overload and PaintLevelPointer go away, every caller needs checking.

I also swap the tints array in ColourFigure for more distinct palette indices. These must stay valid colours; 31 and 26 depend on how ColourFigure maps tint values to colours, which I still need to check.

A test should render each level's figure and check:
- the lit bar count equals the level;
- the dark bars have no shadow;
- the number sits clear of the hub.